The terrain generator, like the other offline tools, the tests and the benchmarks, sets up display-less Ogre on its own. It reaches into mediagen for the helper and loads the PNG codec plugin by name. Each copy can drift, and every tool writes the same default log. The terrain generator should use one shared offline Ogre setup and write its own log file.

Right now the terrain generator's main includes OfflineOgre from tools/mediagen. It default-constructs it and calls loadPlugin with the plugin folder from argv[2] and the literal "Codec_STBI". Watergen does the same. The test environment, the benchmark support and the Hydrax benchmark each build their own LogManager, Root and DefaultHardwareBufferManager (the first two also a texture manager) and tear them down by hand. That duplication is why the helper belongs in a neutral tools/offline location and not inside mediagen. It should take a log name and load the image codec from a folder, so no caller spells the plugin name.

For this file the edit is small. Include tools/offline/OfflineOgre.h, construct it with "terraingen.log", and call loadImageCodec with argv[2]. The argument check and the terrain loop stay as they are. The include has to resolve from the project root, as the other tools now do. A check should confirm that the terrains still write and that the log lands in terraingen.log.